The command-line driver has document, layout, sample, style and tag command groups, but nothing for exercising the topic XML reader and writer. I want driver commands that load and save topic XML and print a readable per-item dump of the result. That would let someone check round-trips by hand or from scripts without opening the editor.

The header declares one std::span<const Command> accessor per command group: DocumentCommands, LayoutCommands, SampleCommands, StyleCommands and TagCommands. It also declares VisibleText, which escapes control characters so that a tag or text fits on one line. There is no group for XML, yet the TQZXML read and write paths (ReadTable with its cell cap and border derivation, WriteTopic, the UTF-8 buffering) are the code most in need of inspection. I am adding an XmlCommands accessor next to the others. The command table probably needs a matching entry, and that still needs checking.

The XML commands need to print the item tree they parse, and other groups probably want the same view. So I am exposing a shared DumpItems(rv::TCustomRVData&, indent, QTextStream&) rather than keeping a dumper private to one file. It prints one line per item: style, paragraph, options, text, tag and link properties. Table cells recurse with a deeper indent. Text and tags go through VisibleText so that embedded newlines cannot split a line. TCustomRVData is forward-declared in namespace rv to keep the header light. A test should pin the dump of a small table, so that nested cell indentation and escaped control characters stay stable.